The delete tests for the register screen are spread across more cases than they need to be. Three separate cases cover one feature: the "Record Not exists" notice for an empty month, the inter-state delete that leaves the local register alone, and the per-register question. Each of these sets up its own month of bills only to repeat what a neighbouring case already built. I want the same behaviour pinned in fewer, denser tests so the suite stays quick to read and run. Nothing the tests check today should be lost, including the mouse-versus-Enter difference in the notice's title and icon.

The delete tests today have six cases. Three of them overlap heavily. AMonthWithoutRowsSaysSoForEachRegister first answers Yes and deletes the seeded month, purely to reach an empty state. Only then does it check the two "Record Not exists" prompts, the "Sorry.........!" title and the vbInformation icon for a click, and then the no-icon, kDefaultTitle variant for Enter. InterStateDeleteLeavesTheLocalRegister switches List4 to index 1, keys and saves an inter-state bill, deletes it, and checks that tblPurchase1 still has its row. NoRemovesNothingAndEachRegisterIsAskedForItself answers Yes only to the sales question and checks that purchases survive while sales go.

The empty-month state already exists at the end of YesRemovesExactlyTheDealersMonthAndClearsTheGrids, which has just deleted everything and cleared the grids. So I fold the empty-month check onto its tail. I loop over byEnter false and true, clearing shown messages each time, and press cmdDelete by click or by Return. Each time I assert exactly two messages, for Local Purchase and Local Sales, with the first one's title and icon chosen by byEnter. The loop covers both input paths with one set of assertions instead of two near-copies. Pinning the message count with ASSERT_EQ matters: it keeps the indexing safe and proves that neither register goes unreported.

The "No" case, renamed EachRegisterIsAskedForItselfAndNoRemovesNothing, leaves tblPurchase1 with one row and tblSales empty, which is a good starting point for the inter-state check. I continue in the same test. List4 goes to index 1, I key an inter-state bill, add it, assert one row in tblPurchaseInterState1, clear messages and answer Yes. I then expect the first question's title to be "Delete Interstate Purchase Records ". Afterwards tblPurchaseInterState1 should be empty while tblPurchase1 keeps its row.

One edge case matters here. The earlier onMessage callback answers No to anything not titled "Delete Sales Records ", so it would refuse the interstate question. It also probably takes precedence over the plain answer. I set onMessage to nullptr before relying on answer being vbYes. Forgetting that would make the inter-state delete silently do nothing, and the final assertion would fail for a confusing reason.

For compactness I pair related counts into a QPoint and concatenate grid texts with a "|" separator. A single EXPECT then shows both values on failure, and the separator keeps "Typed" and an empty cell distinguishable. The sibling test files are moving in the same direction toward combined expectations, so this keeps the style consistent.

After the fold, the tests should still pin every behaviour the old cases did. That means the exact prompt text for both registers, the click title and icon versus the Enter title and icon, the per-register question titles, and that deleting one purchase register never touches the other. The old standalone tests go away. ADeleteThatFailsIsReportedAndTheScreenStays and the editor test stay as they are.